The list of loaded CELs in the main window gives no sign of which CELs have edits that are not yet on disk. Frame-list edits can now be undone and redone, so a CEL can drift away from its saved state and back again. Each entry should show, by bold text, whether its CEL has unsaved changes. The mark should clear only after a complete save.

Right now `AppendCEL` adds a plain entry to `ListCEL`, and `BtnSaveCELClick` switches on the result of `holder->CEL->SaveToFile()` only to show messages. Nothing in the list reflects a holder's state. The frame-list steps now record each holder's revision before and after, which `MarkChanged` bumps, so `Changed()` can tell whether a CEL differs from its saved revision. I'll add a `RefreshChangeMarks` method on the main window. It walks the rows alongside `holders`, guarding against the two differing in length and against null holders, and sets each item bold when its holder is changed. It only touches the font when the boldness differs. The frame window connects `QUndoStack::indexChanged` to it, so every step, undo and redo updates the marks. That is simpler than threading notifications through each operation.

In the save handler I'll keep the result in a local. I'll call `MarkSaved` and refresh only when it is `SaveOK`. After "Cannot save Database", the names and widths on disk don't match the CEL, so the mark must stay. A test should check three things: a step makes the entry bold, undoing back to the saved revision clears it, and a partial save leaves it bold.